Loading a saved range file cannot tell a read error from a normal end of file. If the disk fails part-way through, the load probably treats the partial data as the whole file, or reports it as a format problem. Loading should report a read failure as its own error, not as truncated data. Tests also need a way to make a read fail mid-file, just as they can already make a write fail.

The class already lets tests inject a failing write through SetWriteFn and the WriteFn hook, so a full disk can be simulated on save. The load side has no such seam. ReadLines takes a std::FILE* and probably pulls characters straight from it, likely through getc or fgets. With those calls EOF covers both the end of the file and an error, so a failure mid-file probably looks like a short file. I'll mirror the write hook with a ReadFn that stands in for getc. It returns the next byte, EOF at the end, or a distinct kReadFailed value (-2), which cannot be confused with EOF or any byte. SetReadFn installs it together with a context pointer, as the other hooks do.

All byte reads go through one NextByte helper. It calls the hook if one is set and otherwise calls getc, checking ferror on EOF so that real failures are flagged too. It records the failure in m_readFailed. A ReadLine helper built on NextByte assembles each line and reports through tooLong when a line is too long. After each line ReadLines checks m_readFailed and returns a read-error result, so no partial range data is accepted. The flag has to be cleared at the start of each load. Tests should fail the read at the first byte, in the middle of a data line, and just before the final newline. Each case should give the read-error result, not success or a format error, and a clean read through the hook should still load.